The command engine's form keeps every command object in an untyped slot, and the command tests rely on that: they park their probe and stream objects in the slots of real shipped commands (the IMEI one, the time-set one, the history one) just to get responses and time-out ticks routed to them. As each feature lands, its slot should hold its own concrete class, which leaves tests with nowhere to put a probe. Tests need their own place on the form where probes still receive responses and ticks, in a known order, without pretending to be shipped commands.

Today every command test builds an EngineRig, makes a tprobe (or a tstream for the history-stream cases) and assigns it to a shipped slot on the form, usually r.form.tidimei, and for the streams r.form.thistoryface. The ordering test goes further: it puts one probe in ttimeset and the other in tidimei, relying on the comment that ttimeset comes later in the tick order. All of this works only because those members are plain ttimerrequire pointers that the form's dispatch and time-out walks visit.

The form is moving to one typed pointer per command class, created in a fixed order, with separate dispatch and time-out orders that list the typed objects. Once tidimei becomes idimei of type tidimei*, a tprobe can no longer be stored there, and a probe dressed up as a real command would be wrong anyway. The form instead gains a small fixed array of two ttimerrequire pointers for tests. OfferToAll offers every frame to those entries after the shipped dispatch order, tmr1Timer ticks them after the shipped time-out order, and the '#' restart check also counts an awaiting entry there. So each test only needs to put its objects into the test slots instead of tidimei, ttimeset or thistoryface.

I prefer this to the alternatives the code suggests. Subclassing the real tidimei in tests would tie probe behaviour to a shipped command's constructor and response parsing. A registration API with a vector would work too, but nothing here needs more than two objects, and a fixed array with index-ordered walks gives a deterministic order at no cost. Keeping the old generic pointers beside the typed ones would leave two ways to reach the same command.

The ordering test needs care. Before, b sat in ttimeset and a in tidimei, and the ordering came from where those two fell in timeoutOrder. Now I put a in slot 0 and b in slot 1; since the walk goes by index, a is still ticked before b, matching the old arrangement, and the stale comment about the tick order goes away. The claim that the second Execute does not restart tmr1's period is about the timer, not the slots, so it should hold unchanged, though I still need to check that the assertions after advanceMs(1000) come out the same.

Other edge cases: the test objects get responses after every shipped object, so if a shipped one such as password consumed a frame the probe would see it later. For now most shipped dispatch slots are null and only password is live, so that should be harmless, but it is worth keeping in mind as features land. The partial-frame test, which injects a truncated frame, depends on the '#' restart finding an awaiting object; that now includes the test array, so the time-out still fires there. The pacing test passes &p to SetHistoryPacing directly, so that call does not depend on the slot.

The tests should pin down exactly what they did before: the same bytes sent on Execute, the time-out firing at 2000 ms and not at 1999, the Chinese time-out text, the retries of the resending probe, the ack counting, the stream's first request and its "1/1" progress field, and a before b in the two-probe case. If any of these change, the new walks are wired in the wrong place.